When exporting the grid to CSV, the save dialog opens in the program's own folder, which holds nothing of the user's. The spreadsheet export and the HTML report open wherever the last URL import was, and nothing is remembered between starts. Each kind of file (URL lists, exports, reports) should open where the user last chose a file of that kind, still there after a restart, and fall back to the home folder if that folder is gone. After an export or a report is written, the status bar should say so instead of still showing an earlier import.

Right now btExportClick builds its suggested path from FWindow.AppDir() plus the file name, so the CSV dialog starts in the program's folder. btExportSheetClick and btSaveReportClick use ImportDir(), which returns FLastImportDir or the home folder. So three different dialogs share one folder that only imports update, and the plain CSV export ignores even that. Nothing is persisted, so every start begins again at home or at the program folder. After a successful export or report the code only writes to the log, so the status bar keeps whatever it last said, often an import done long before.

I want one folder per kind of file rather than one shared folder. Someone who imports URL lists from a downloads folder probably saves reports somewhere else, and if exports took over the import folder, importing would keep moving it. So I am replacing ImportDir with DialogDir(kind) and a matching RememberDialogDir(kind, chosenFile), with a small kind enum of Urls, Exports and Reports in the header. Each kind keeps its folder in memory. On first use it is loaded lazily from the settings file, and when it changes it is written back through io::LoadDialogDir and io::SaveDialogDir, under one key per kind. A write failure goes to the log rather than stopping the export; a folder the program could not save is not worth an error dialog.

The edge cases shape it. A stored folder may no longer exist, for example a removed USB stick or a renamed directory, so DialogDir checks QDir(dir).exists() and falls back to the home folder. I keep the rule that the program's own folder is never a default. When the window does not keep settings (KeepsSettings false), the folder is still remembered for the session but never read or written on disk. RememberDialogDir returns early when the folder has not changed, so repeated exports to one place do not rewrite the settings file. I remember the folder right after the user confirms a path and before the write. Even if the write then fails, that is where the user chose to go. A cancelled dialog (empty path) returns before anything is remembered.

In btExportClick I am also turning the failure branch into an early return. That way the success path can log the UTF-8 note, when it applies, and then set the status bar with FWindow.ShowStatus. For the spreadsheet export I build the "written" message once and send it to both the log and the status bar. The report sends its own text to both the log and the status bar as well, though it builds that text twice.

Outside this file, the import code needs to switch from ImportDir and FLastImportDir to DialogDir(TFileKind::Urls) and RememberDialogDir. The header needs the new declarations and an FDialogDirs array, and the settings module needs the three keys and the load/save functions. The rest of the import flow changes as well (the add-or-replace question), but that is separate from the dialog folders.

A test should check the following. After an export to some folder, the next export dialog is offered that folder while the report dialog still starts at home. The folders survive a reload from the settings file. A folder that has been deleted gives the home folder. With settings not kept, nothing is written. After an export or a report, the status text names the written path.